When a continued run fills the records its meteorological file lacks, it uses the ground albedo of the restored saved record. The unbroken run uses the albedo it had at its start. So the filled daytime shortwave differs, and the continuation's tables stop matching the uninterrupted run's. The continuation should fill gaps exactly as the original run did.

Today the gap filling in initsurface and initwater runs with whatever g.albedo holds. On a continuation that is the saved record's albedo, not the one the first run started with. The shortwave model's total includes reflection between ground and clouds, so the filled sunlight drifts. The start's albedo has to be remembered and handed on. I'll keep it as a global, gap_fill_albedo, and carry it in the hand-over alongside cover_type. A fresh start sets it from its own albedo before filling. A continuation briefly swaps it into g.albedo for the fill and then puts the saved value back. I could instead pass the albedo into fill_gaps_land and fill_gaps_water, but that means changing both signatures and the shortwave path.

There are edge cases. zero_parameters has to reset the value. Hand-overs written before this item existed fall back to g.albedo, since that is how those files filled their gaps. The domain check should keep the value within 0..1. In the carry-over unit test, visit_handover and make_plausible need the new item. It should read 0.25 when memory is carried and fall back to the saved record's albedo otherwise.